When a snapshot is written as several files and one writer fails, only that writer's half-written file is removed. The other files of the same set stay behind under their temporary names. A failed multi-file write should clean up the whole set it produced, so that no partial set lingers on disk, and the failure message should say which files were removed.

Today discard_incomplete_file knows about a single path, discard_on_error. It unlinks that path and returns one note line in a 4200-byte static buffer, and it returns "" when nothing is set. In a multi-file dump each file now stays at its temporary name until the whole set is published after a barrier. So a fatal error in one writer leaves the others' complete-looking temporaries behind. I will give io_streamcount a vector of sibling paths, discard_with_it, which the master of each group fills with the other files' partial names. discard_incomplete_file then unlinks those as well.

The note now holds several lines. I grow the buffer to 8200 bytes and append through a small lambda that tracks the used length and stops once the buffer is full, so that after snprintf's return value pushes the offset past the end, nothing more is written. Siblings that do not exist yet are skipped silently, since ENOENT is normal there. The function must still work when only siblings are set and discard_on_error is null. It must clear both pieces of state so that a second call does nothing. The HDF5 error hook has to call it when either is set. A test should fail one writer and check that no partial files of the set remain.